When a desktop portal is used for grabbing the screen, the grab waits in an event loop. A hot key pressed during that wait (F10, F11, F12), or a timer firing then, is silently dropped today. The user asked for a capture and gets nothing, whereas on X11 such a key simply waits in the queue and runs afterwards. Requests that arrive mid-capture should still never start inside the running capture. They should run once it has returned, as a capture of their own. If several arrive, the latest one wins.

Today each of CaptureFullScreen, CaptureForegroundWindow and BeginRegionSelection starts by returning early if capture_running_ is set. Otherwise it builds a RunningCapture guard in the anonymous namespace. The guard sets the flag and clears it in its destructor. That stops re-entry when a portal grab spins an event loop. The price is that the second request is simply lost: the early return discards it. The existing test even checks for that, asserting one grab per pair, and one auto-save unless the first key is F12.

I want to remember the request instead of dropping it. The guard's only job is to flip a bool, so it can't do anything on release. I'll turn it into a nested class, Captures::Running, that holds the Captures object. Its destructor calls a finishRunning member, which clears the flag and then posts any pending request. The pending request can be a pointer to a member function, void (Captures::*)(). All three entry points take no arguments, so one slot covers them, and overwriting it gives "latest wins". A small deferIfRunning helper stores the request and reports whether the caller should return. That keeps each entry point to one line instead of repeating the check.

The deferred call must not run straight from the destructor. The destructor runs while the first capture's frames are still unwinding, and sometimes while the outer event loop is still nested. Calling the request there would be the very nesting I'm preventing. So finishRunning takes the pointer with std::exchange, clearing the slot first, and posts the call with QTimer::singleShot(0, this, ...). Using this as the context drops the call if Captures is destroyed first. Because the slot is cleared before posting, a deferred capture that itself gets interrupted can defer again cleanly. Edge cases: a region selection deferred behind another selection opens an overlay after the first ends; a foreground-window capture that takes the windowChosenByUser branch still holds the guard until it returns. The header needs the nested class declaration, the two helpers and the deferred_ member. This file needs <QTimer> and <utility>.

The test should pin down that nothing ever nests, and that the deferred request does run. I'll give the awaited screen a depth counter and record the deepest value reached. The test then iterates all nine first/during key pairs. For each pair it checks the deepest value is 1 right after the press and still 1 after processEvents runs the deferred capture. It closes any overlay and settles before the next pair. A separate case presses F10 during an F10 grab. It expects one auto-save right after the press, then two grabs and two auto-saves once events are processed. That proves the second capture happens on its own, after the first.